Each place that needs an operator's tag method (comparison, concatenation, power and arithmetic) finds it, then builds the 4.0-style call itself. The code should call the method the same way everywhere, so no caller can push the operands or the event name wrongly.

Today `LessThan` asks `PushOperatorMethod` for the "lt" method, then pushes copies of `a` and `b` and the literal "lt" and makes a three-argument call for one result. Concat, PowEvent and OperatorEvent each repeat this in their own form: one inserts the method under the operands, another takes the event name from an upvalue. The convention of 4.0 (two operands, then the event's name) is spread over four places, and any of them could drift. I'll replace the finder with `CallOperatorMethod`, which looks up the method, makes the call as 4.0 does and pushes the single result. The operands stay where they are, and it pushes and calls nothing when no tag has a method. Because of that contract, the end of `LessThan` does not change: it reads the boolean at the top and pops one. The error path does not change either, including how it orders the names according to `swapped`.

The other callers must adapt to results that sit above operands that stay in place. Concat replaces the lower operand with the result and trims the stack. The header comment and the comment that mentions the old name need updating. A test should check that a "lt" method gets both operands in their order plus "lt", that its truthiness decides the comparison, and that a comparison with no method still raises "attempt to compare".